Launching tovira with a plan file path, such as when the desktop entry passes a file via %f on double-click or "Open with", ignores the file: the usual start-up plan appears instead. The named plan file should open once the window is shown.

Right now main builds the MainWindow, shows it, starts the update check and enters app.exec(); the command-line arguments are never looked at. The desktop entry hands us a path through %f, so users who open a plan from their file manager land on whatever plan the window shows at start. I'll pull the path out of QCoreApplication::arguments() with a helper, PlanFileArgument. It lives with the plan-opening controller code, probably in command_line_open.h, which main_window.h includes. If it returns a non-empty string, I queue window.OpenPlanFromCommandLine(planFile) with QTimer::singleShot(0, &window, ...).

Deferring the open to the event loop, rather than calling it straight after show(), lets the window finish coming up first. Any prompt the open raises then has a live parent, and it comes after the update check has been started. Using &window as the context object ties the lambda to the window's lifetime. Capturing window by reference is fine because it outlives app.exec(). An empty result leaves start-up exactly as it is today. The MainWindow method just forwards plans_, session_ and *prompt_ to the free OpenPlanFromCommandLine. Tests should pin down PlanFileArgument for three cases: no arguments beyond the program name, one path, and probably option-like or extra arguments. The open itself should replace the start-up plan rather than add to the list.